The recognizers dialog, which associates file extensions with recognizer files, mishandles texts that are not valid UTF-8. An example is Latin-1 text from project files made on the system's first platform. These texts do not show as the letters they are. When the user confirms the dialog without touching a field, the stored value is also rewritten from the widget's text instead of staying byte for byte as it was. Unedited fields should keep their exact stored bytes. Such texts should display readably, and only text the user actually changes should be written anew.

Today this dialog converts both ways through local helpers. Texto decodes the stored std::string with QString::fromUtf8, and Utf8 re-encodes the widget's text with toUtf8. ExtensaoDigitada reads EDExtensao that way, and ItemDosCampos builds a TExtensaoItem from EDReconhecedor plus the CBPreCarga check state. A Latin-1 byte such as \xe7 is not valid UTF-8, so it decodes to a replacement character. Re-encoding then stores different bytes. Reading the field back loses the original, even when nothing was edited.

Other windows (the project options, the project tree, the subproject dialog) are moving to a shared pair in texto_armazenado.h. TextoExibido turns stored bytes into displayable text. TextoArmazenado takes the widget's text plus the original bytes and probably returns the original when the shown text is unchanged. I use the same pair here instead of patching Utf8 locally, so every dialog agrees on the rule. Texto becomes a thin wrapper over TextoExibido, and Utf8 goes away.

The catch is where the "original" comes from. The fields mirror the row chosen in LBAssociacoes, so I add LinhaEscolhida. It returns the FItens entry for currentRow, or nullptr when the row is negative or not below FItens.size(). With no row chosen I pass an empty string, so the typed text is simply encoded. The extension compares against the pair's first member and the recognizer file against second.Arquivo. The preload flag is untouched. A test should load a Latin-1 extension and recognizer file, check they display as letters, and check that saving unedited keeps the bytes while an edited field is stored anew.